At shutdown, the character pre-caching thread can still be loading when the system clears the player cache. In one-player modes it keeps running past the match screens on purpose, so it may outlive the mode loop. Shutdown must stop and collect it before the cache goes away.

DeinitSystem prints a newline, flushes stdout, and then clears the player cache through PlayerCacheFlush. It logs OK or failed. In a one-player arcade or survival match, GameLoopLeave now leaves the thread running so it can load the next opponents through the screens that follow. It stops the thread only on quit or in a non-one-player match. The mode loop has stopped it in the normal case, but I do not want the flush to depend on that. If a load were still running, it would write into a cache being torn down.

So, just before the "Clearing player cache..." log, I call PrecacheAbort and then PrecacheWait. This follows the abort-then-wait pair used for restart and reload requests. Waiting alone could block on a long queue at exit, so the abort comes first. Both calls should probably be harmless when no thread runs or pre-caching is off, though I should check that. The call also runs when gv is null, because the `!gv ||` guard only covers the flush. I need to confirm PrecacheAbort and PrecacheWait tolerate that. A test would start a pre-cache run, call deinit, and expect no running thread and a clean flush.